When every descriptor up to the reserve is held elsewhere and no lingering or idle connection can be given up, a new caller on the API or status server is left unanswered forever. It should be accepted once descriptors come free.

When a connection request arrives and the listener is at its reserve, Sck_ConnectionRequest gives up a lingering descriptor or frees the oldest waiting slot. If OldestWaiting finds nothing, it returns and nothing ever retries. This happens when every open connection already has its full request. StatusServer::ConnectionsWait has the same dead end. Its Tick also stops the time-out timer once nothing is open or lingering, so that path can never come back. I considered retrying at once or polling tightly, but the time-out tick already runs, so I let it carry the retry. A flag records that the last attempt hit the reserve with nothing to give. The flag is cleared on each pass through the loop.

In the API server, tmrApiTimeout_Timer calls Sck_ConnectionRequest again when the flag is set. I still need to check that this timer keeps running while slots are busy. In the status server, the failed attempt starts kTimeoutTimer if it is not running, and Tick stops the timer only when the flag is clear. The tests should hold the reserve, connect a caller, and check that it stays closed. For the status server they should also check that the timer is ticking. Then they release the reserve, tick once, and expect the caller to be open. In the API test, every held connection must first finish its request, so that no idle slot can be freed.